Two end-to-end test files each keep their own copy of the code that turns the scripted four-hits key script into timed key events. Each copy also has its own 60-update loading offset and its own key struct. The parsing and the offset should live in one place with the script itself, so both tests replay it identically and a timing fix only has to be made once.

Today the headless run test has an anonymous namespace holding kLoadingUpdates = 60, a KeyEvent struct, and ScriptEvents. ScriptEvents reads "update what code" triples from FourHitsScript through an istringstream, shifts each update back by the loading offset, and marks "key-down" as down. Another test keeps the same logic under the names Key and ScriptKeys. The shared testing_support header that already provides FourHitsScript is the right home for both the parsing and the offset, because that constant describes how the script is timed. Putting a third copy in some test-local helper would not fix anything. I put an inline constexpr kLoadingUpdates, a ScriptedKey struct and an inline ScriptKeys function there.

In this file I drop the local namespace and the sstream include. I switch to using namespace testing_support so that ResetState, ScriptKeys, FourHitsScript and kLoadingUpdates all resolve unqualified, including the kLoadingUpdates used in the update loop bound (1200 - kLoadingUpdates). The shared parser must keep the exact arithmetic: same offset, same "key-down" comparison, same stop on the first malformed triple. If it does, the four-hits run and its entered score behave as before. The existing tests passing unchanged is the check.